When a table or its folder is held by another program, every wait in the store gives up after a fixed three seconds. Scheduled or unattended runs need to wait longer, so the wait should follow the `--wait SECONDS` option that the commands accept.

In this file, `commitTableFiles` and `holdAgainstWriters` each build a `QDeadlineTimer` from a hard-coded 3000 ms. Inside that window they keep retrying `hold.againstWriters` or re-checking the target's identity. Opening a table file, taking the folder lock and the SQLite busy timeout in the demo writer all use their own copy of the same three-second figure. So a longer `--wait` on the command line would never reach these places. I want one shared source, `busyWait()` from `store/BusyWait.h`, to replace each of those numbers. Passing a duration through every call chain down to these helpers is the other option. That would touch many signatures for a value that is really a setting for the whole run, so I'm not doing it.

Each loop keeps its own shape. It only takes its deadline from `busyWait()` when the loop starts, and `inUseError(path)` is still thrown once that deadline runs out. `FolderLock` still lets a caller pass an explicit wait and uses `busyWait()` only when none is given. Tests should check two things. The default stays three seconds when `--wait` is absent. With the wait set short, a file held by writers fails with the in-use error within that time instead of after three seconds.